When the data set reads its rows again (a requery, a new order or filter, or another computer adding or deleting rows), the grid reports the wrong picked rows. Until the grid takes in the new rows, the old row positions point at other records. Commands then act on rows the user never picked. The picks should stay on the records the user chose.

Today SelBookmarks takes the selection model's selected rows, sorts them by row and turns each position into a bookmark through the model. Between the moment the data set re-reads and the moment the model resets, those positions belong to the new row list. So a pick on the row at position 2 can name a different customer once rows were added above it. I want the grid to note the picks' bookmarks just before the re-read and return that list until the model reset arrives. For that, DataSet needs to emit a new EventSource signal before every reload: in Requery, in replaceViewSetting's reload branch, and in SyncRows. The grid stores the list in an optional member and clears it on modelReset, on bind, and on any selection change.

That last case matters. A re-read that fails, such as SetFilter throwing AppError, leaves the rows as they were and never resets the model. Without that clearing, the stale list would hide the user's next pick. The tests should cover this case: a failing filter followed by selectRow(0) must give exactly the bookmark of row 0. They should also cover picks and the current row following their customers when another computer adds or deletes rows and the window is activated again.